The daily-page screen test misses a class of drawing bug. A text can be drawn and then covered by a solid shape or fill painted after it, such as a rectangle, a polygon or a filled rectangle. The text is then invisible on screen, yet every current check passes, because the layout and page-entry checks only look at where texts sit relative to each other and to the panels. The test should report any horizontal text that a later non-hollow fill paints over, naming the fill call and the text, so that these regressions fail the test.

Today CheckDailyPages paints each view into a RecordingContext and runs LayoutFaults and PageEntryFaults over dc.texts(). Both look only at text geometry. Neither looks at the order of drawing calls, so a text that a later opaque fill hides slips through. The recording context already keeps every call string in entries(), each with its state, and each text records callsBefore, the number of calls made before it was drawn. That is enough to tell whether a fill came after a text.

I mean to add a free function next to PageEntryFaults that walks the entries. It picks out Rectangle( and Polygon( calls whose state does not carry a NULL brush, and FillRect( calls whose own arguments do not name a NULL brush. Rather than add structured fields to the recorder, I parse the integers out of the call text, cutting it at "Brush" so brush arguments are not read as coordinates. I pair those integers into points and skip any call with fewer than two. A polygon's area is the bounding rect of its points, which is a bit generous. A rectangle is exclusive at its far corner, so I subtract one. A text counts as painted over when it was drawn before that call (callsBefore <= i), its escapement is zero, and the overlap is more than one pixel in both width and height. That way a shared edge or touching pixel does not count. I leave rotated texts out because their recorded boxes are probably not tight enough to judge. Each fault names the call and uses Describe for the text.

The new check then runs in the daily-page loop after the layout check, with its own label "fills over texts". A sound test here should fail when a cell background or chart panel is filled after its label. It should pass for hollow frames drawn with a NULL brush and for fills that only touch a text's edge.